Encoding a single WAV from the main window runs through its own private encoder path instead of the shared batch loop that the window already uses for multi-file batches. This means the window's abort command doesn't stop a single-file encode the same way it stops a batch. It also means the caller never learns which MP3 was actually written, and that name can differ from the wanted one when the file already exists. EncodeFile should behave as a batch of one file. It should report the MP3 it wrote, and the window's usual abort should cancel it.

Today EncodeFile clears CancelRequested, shows the cancel button and disables the menus. It then builds an Mp3FileEncoder, wires its progressChanged signal to the Label33 caption (through percentCaption) and to ProgressBar1, and runs one EncodeRequest whose output is mp3PathFor(source). On failure it shows the description under "Critical error...", re-enables the menus, and returns a bare EncodeFileResult. Cancelling means setting the global CancelRequested flag. The tests rely on this: the cancel test sets CancelRequested from a valueChanged handler and then resets it afterwards.

The problem is that this is a second encode loop next to the shared window batch loop. The two drift apart in three places: how abort is requested, how progress is captioned, and how the output name is chosen. The batch loop can number the output when the wanted name is taken. EncodeFile's callers still assume DecodePath + "/" + BaseName + ".mp3", which is why the form builds its "Destination:" caption from DecodePath and a file name. A caller that needs the real output name, for its caption or for deleting the source, has no way to get it.

My plan is to make encodeFound build a WindowBatch with the verb "encoded". Its makeJob returns an EncodeJob that yields the prepared config. Its progress callback sets Label33 and ProgressBar1 from the caption and integer percent the batch supplies, so percentCaption can go. The batch runs through runWindowBatch with one WorkItem built from the source and mp3PathFor(source). I also considered keeping Mp3FileEncoder and just adding a numbered-name lookup. That would leave two cancel mechanisms and two caption formats to keep in sync, so reusing the batch loop is the cleaner path.

EncodeFile now returns an EncodeFileOutcome carrying the result and mp3Path, taken from the report's single item output. The job statuses map as follows:
- Completed and Cancelled map directly.
- Failed maps to Failed.
- NotStarted and Skipped map to NotStarted, with the path cleared because no MP3 was begun.

A new outputNamed callback on EncodeFileControls is fed from itemStarted, so the form can caption the destination before encoding starts. destinationCaption then takes a full path. I still need to check that the critical-error dialog and its "Critical error..." title come from the batch loop now, since the existing tests check that title for both library errors and refused sources. I also need to check that the missing-source path still says "File not found..." before any batch starts. Enablem must still run exactly once per encode; the tests count `enabled`.

The form's encode-and-delete logic moves into a helper that takes the source and the job status, because deletion has to follow a Completed status only. Callers elsewhere that compared EncodeFile's return value directly need to read `.result` instead.

The tests keep their meaning but read `.result`. The cancel test is the important one. It should press the window's abort by calling BatchRunner::cancelRunning on the first nonzero progress value. It should no longer reset CancelRequested afterwards, which proves that abort state does not leak into the next job. It must still see Cancelled, one Enablem call, progress below 100, and a playable shorter MP3. The stale-CancelRequested case at the start of the first test should still complete, and the output bitrate checks, including the fallback to 160 for unknown indexes, must hold through the new job path.